The annotation target and the Hibernate mapping-file target each work out table and column names in their own way, and they disagree on reference columns. Both should give the same database names, so the same tables work with whichever target generated the classes.

Both generators keep private copies of Quoted and ColumnOf inside their anonymous namespaces, and each has its own way of choosing a reference's column. They differ in one case. In the mapping generator, AddReference records an imported foreign key's own column in the class's column set. The annotation target's ReferenceColumn returns that quoted name early and never records it. So in the annotation target, a later reference whose referenced key has the same name can take that column, while the mapping file renames it. One class then gets two different schemas. Moving all three helpers into one place under the config writer header gives both targets the same answer, and the mapping generator's behaviour, which records every column, becomes the rule.

CurrentTarget then includes ConfigWriter.h and drops its own copies. Its JavaWords.h include probably served only IsSqlReservedWord, but I still need to confirm nothing else there uses it. AddReference keeps its name and comment output and only asks the shared helper for the column. A test should pin down a class with an imported foreign key column plus a second reference whose referenced key has that same name, and expect identical columns in both targets. It should also check that a reserved word like order comes out in back quotes, and that repeated collisions get underscores appended.